During an update, the wait for the device to close its first drive ("SD0 closed") only ends when the drive's root path disappears. On systems where that path is a permanent mount point, such as fstab, autofs or a user-made mount, the folder stays after unmount. The wait then runs out and the update fails with the "SD0 not closed" error. The drive should count as closed once no volume is mounted there.

Right now MainUpdate waits on IsPathMissing(services_.fs) with context_.deviceRoot, up to 60000 ms, polling every 1000 ms. IsPathMissing only holds when the path is null or fs.Exists says nothing is there. A mount-point directory survives the unmount, so the predicate never holds and we hit kSd0NotClosed. I'll add a separate predicate, declared next to IsPathMissing, rather than change IsPathMissing itself. IsPathMissing is a general "path gone" check and is probably used elsewhere. The new one takes the FileSystem and a VolumeSource. It holds when the root is null or missing, or when no entry from ListVolumes has a root equal to it. That comparison needs the root with its trailing separator, and the header comment should say so.

One edge case: ListVolumes can come back empty because the list could not be read. A system always has its own root mounted, so an empty list means a failed read, and I'll treat it as "not gone" rather than report the drive closed too early. Tests should cover a null root, a missing root, a root that is still present and mounted, a root that is present but unmounted, and an empty volume list.